If camweave stops with an error or the usage text before it has started writing, it can still delete a "$$temp$$.lws" in the folder. That file might be the user's own scene. Camweave should only remove the working scene it has created itself.

Today DeleteWorkingScene, which FatalError and ShowUsage go through, removes kWorkingScene unless it is equivalent to TheRun().names.lws. That check only helps once names.lws is filled in. A run like "$$temp$$ /x" probably hits the usage path before the names are worked out. With lws still empty, the check is skipped and the user's $$temp$$.lws is deleted. Even with the names known, an error in ReadCameraList would still remove a file this run never touched. The real question is whether this run owns the file, and a name comparison can't answer it.

So I'll add a writingStarted flag to RunState and set it in RunCamweave right before WriteSceneCameras. DeleteWorkingScene returns early until the flag is set. I keep the equivalence check, because the scene being imported into must not be deleted even after writing has begun. The header comments for FatalError and ShowUsage need to say the deletion is now conditional. A test should run with "$$temp$$" and "/x", expect status 1, and check that $$temp$$.lws still holds the original scene.